The asset-fault test, which deletes, empties, halves or overwrites each game file and plays a headless game, also prints a table of every outcome and writes it as a report file into the artifact folder. Other tests do the same with their own reports. These side outputs add noise and files nobody needs. The test should just pass or fail on its checks, with failures still naming the file and fault, and leave no report behind.

After the worker threads join, the test builds a text table with one row per case. Each row holds the file, FaultName of the fault, KindName of the outcome and its detail. It prints the table with printf, creates REEF_ARTIFACT_FOLDER and writes the table to asset-faults.txt there. Only then does the loop over cases make the real assertions. The table is purely informational, so I drop it and keep the assertions. The header comment's closing sentence about the printed table goes too.

With the table gone, KindName has no caller and goes. The cstdio, fstream and iterator includes probably served only the row formatting and the file write, so I remove them. sstream stays because it is still in the include list. FaultName is another matter. I need to check whether the assertion loop or any failure message still uses it before deciding anything about it. I also want to confirm that each failing expectation still names the file and the fault in its message. The table was the one place every outcome showed up together, so a failure must carry enough on its own.

The same cleanup runs through the other tests. The music-level test stops writing its per-second report, and a test helper loses its BMP writer, so callers now pass a 565 colour. Whether anything still uses REEF_ARTIFACT_FOLDER afterwards needs a look in the build setup. For verification, the test should keep passing on a clean tree. I also want to confirm that no asset-faults.txt appears in the artifact folder after a run.